The OSD window tests keep their own copies of a test window that fills its owner view and scales with it, and of a solid-colour image helper. The copies are duplicated across test files. They should be shared so the tests don't drift apart.

In this test file, an anonymous-namespace SyntheticWindow subclasses COSDWindow. Its CalcRect sets scales from the view size over kDesignWidth and kDesignHeight, then copies the view into both out and m_rect. It stubs BeforePaint and AfterPaint, counts clicks in OnClick, and re-exports m_designWidth and m_designHeight. A SolidImage helper sits next to it. Another test's FullViewWindow repeats the same CalcRect and stubs. The shared test support now provides CoveringOsdWindow and SolidImage, with that same CalcRect. So I drop the local class and helper here and alias SyntheticWindow to CoveringOsdWindow. That keeps every test body unchanged.

An alias is less churn than renaming all uses. It only holds if CoveringOsdWindow still exposes a public clicks counter incremented by OnClick, plus the public m_designWidth and m_designHeight. That needs a look in the support header. The header must also be included here. The existing tests on scaling and clicks then show that behaviour is preserved.